A few checks in the guide tests put a gtest EXPECT straight after a bare `if`, with no braces. Compilers or linters can flag this form as an ambiguous `else`, which adds noise or fails strict builds. The tests should build cleanly and check exactly what they check today.

In this file two checks use the form. In ValidatorFormats, the extension cell is compared with "`." + token + "`" unless the token is "cli". In LinksLeadSomewhere, the anchor is looked up in Anchors(to) only when there is an anchor and the target exists. gtest's EXPECT_* macros expand into statements that carry their own if/else, and a streamed message follows them. Written under a brace-less `if`, this is probably what draws the dangling-else or brace-style warnings. The example-job test has the same pattern in its TaskTypeKeys loop (skipping "varnel1"), so it needs the same treatment, and its new per-element comparison should use braces from the start.

I could silence the warning with a pragma, or fold the condition into the assertion (for example EXPECT_TRUE(!cond || ...)). A pragma hides other real cases, though, and folding the condition makes the failure message harder to read. Putting braces around each guarded EXPECT changes nothing about what runs or what gets reported, because the streamed where-text stays attached to its macro. Since behaviour stays the same, no new test is needed. The thing to confirm is that the suites still pass and now build without these warnings.